Several test and source files have drifted from the project's automatic formatting style. In this button test file that means multi-line string literals, the accessor tables and braced lists are laid out by hand, and one test ends with a stray blank line. As a result, running the formatter produces a pile of unrelated whitespace changes, which buries real edits in review noise. The goal is to bring the file, along with its sibling control tests and sources, into line with the formatter's output. Behaviour and test results must stay exactly as they are.

This button test file works, but it does not match what the formatter produces. The kLayout literal starts on the line after the `=`, with each piece indented by four spaces. In AttributesReachTheirAccessors, the table of image attribute names and getters is packed two entries per row with hand-tuned padding. The WriteSolidImages call in the ButtonPaint fixture crams several name/colour pairs onto each line. The steps[] table in StateTextColours puts three entries on its first line. ForeImagesAndHotColour ends with a blank line before its closing brace.

The cause is not a bug. These lines were written by hand, and the formatter's rules are probably defined in the project's configuration. Whenever anyone runs the formatter over this area, they get churn they never asked for. The related Option, List and DateTime tests and the Edit control source have the same drift. There it shows up as short bodies spread over several lines, case labels with their statements on separate lines, packed constructor initialiser lists, and two spaces before trailing comments. So the work is a reformat across files, not an edit to one test.

I will let the formatter's own output decide every layout here rather than adjust lines by taste. A hand-tuned compromise would just drift again the next time someone formats. For this file, the concatenated wide literal moves onto the declaration line and its continuation pieces line up under the first one. The image accessor table keeps two entries per row, but the padding changes so the second column lines up with the formatter's alignment. The braced lists passed to WriteSolidImages and used for steps[] are broken one element per line. The trailing blank line in the paint test goes away.

The edge cases are about keeping meaning exactly the same. Adjacent wide string literals concatenate the same way wherever the line breaks fall, so the layout XML keeps the same content, including its escaped quotes. The member-pointer table must keep its order and its pairing of attribute name to getter. The test walks those pairs, so swapping two entries while realigning columns would change what is checked. The colours and file names given to WriteSolidImages, and the event/colour pairs in steps[], must stay in the same order and keep the same values. Only the whitespace between tokens may change.

Beyond this file, the same formatter pass applies to the Option test, the List test, the DateTime test and the Edit control implementation. They should be done together so the tree formats cleanly as a whole. Other files in the project may drift in the same way, so I still need to run the formatter over the whole tree and look at what else it touches.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still builds and passes unchanged: the button attribute round-trips, the paint colour checks and the state text colour sequence. A second check is that running the formatter again over these files reports nothing left to change. Ideally that check would be a format verification step in the build, so the drift does not come back.